The test model builder and the independent raw writer can only express categorical splits whose category set fits in bins 0–63. Models with wider category sets cannot be round-tripped or fault-tested today. The test helpers should be able to produce such models and write them as version-4 files, so the serializer's support for wide sets gets checked.

The header of these test helpers describes a ModelShape with toggles for masks, meaning and covers. It also describes WriteRawModel, whose version 4 carries only feature names and category tables. Nothing lets a test build a tree with category sets beyond bin 63, so round-trip cases, fault cases and the fuzz seed corpus never exercise them. I am adding a with_wide_sets field to ModelShape, default false so existing shapes keep their meaning. When it is set, every feature gets 200 category bins, so the sets past bin 63 at the categorical roots stay in range.

WriteRawModel's comment must now say that version 4 also holds wide category sets. The raw writer should emit them as their own section, and nothing at all when no tree has any. That way a model without wide sets still matches its save as before. Tests should check that the saved version byte is 4 exactly when meaning or wide sets are present. They should also cover bins beyond the feature's range, words on a threshold node, a trailing zero word, and a last word that reaches past bin 255.